The end-to-end test support can capture the program's own main window, but a test that needs a picture of some other X window, such as a dialog it found on its own display connection, has no shared way to do it. One test file therefore carries its own copy of the pixel-reading and RGB-conversion code, duplicated from the support library. I want the test support to offer a single way to grab every pixel of any X window on an already open display, returning an empty image when the window cannot be read. The dialog test should use it, so the capture logic lives in one place.

Right now Program::Capture opens a display, finds the window, and then does the capture inline. It calls XGetWindowAttributes without checking the result, calls XGetImage for the full width and height, and turns each pixel into three RGB bytes by masking with red_mask, green_mask and blue_mask and shifting by each mask's trailing zero count. The dialog test has its own Capture(Display*, Window) with the same loop, except that it returns early when XGetWindowAttributes fails. Two copies will drift apart, and the inline copy already does.

I'm pulling the loop out into a free function in the e2e namespace that takes a display and a window id. In the header I declare it with _XDisplay*, forward-declared as Xlib's Display struct, so the header doesn't have to include Xlib. I use unsigned long for the window instead of Window for the same reason. I take the stricter version as the body: an empty Image when XGetWindowAttributes fails or XGetImage returns null, so a window that vanishes between lookup and capture doesn't turn into garbage attributes. Program::Capture keeps its own display open, lookup, and XCloseDisplay, and delegates only the pixel read. Passing a connection in, instead of having the helper open one, matters for the dialog test, because it already holds a connection and polls repeatedly until LooksDrawn passes.

In the test file I delete the local Capture and call e2e::CaptureWindow in OpenDialog's retry loop. The masks are still assumed to be nonzero and at most eight bits wide, just as before, so the behaviour on a normal TrueColor visual should stay the same. A test should check that the dialog still captures non-empty and drawn. Ideally it should also check that capturing a window id that no longer exists gives width and height of zero instead of crashing. That depends on whether the X error handler in use turns BadWindow into a return value, which I still need to confirm.